A view mapped over part of a file is supposed to report, through `lost()`, when another program cuts the file short underneath it, so that readers can tell zeros they got from the guard apart from the file's real data. Today that only works when a whole mapped page falls past the new end. If the cut lands inside the view's last page, the bytes past the new end quietly read as zeros with no signal. `lost()` stays false, and a truncated raw mosaic still counts as intact. Any cut into the view's range should be reported.

Right now `FileView::map` mmaps the range and registers the mapping in a guard slot through `takeSlot`. `lost()` only reads that slot's `lost` flag. The flag gets set when a page of the mapping is touched after being cut off entirely and is replaced by zeros. When a file is truncated in the middle of a page, though, the kernel keeps that page mapped and zero-fills the tail past EOF. No SIGBUS fires, so the guard never runs and the flag never flips. A view whose end sits inside that last page therefore silently hands back zeros.

The signal is never raised, so the guard can't be taught to see this case. The direct fix is to ask the file how big it is now. I'll have the view keep its own descriptor, a duplicate made with F_DUPFD_CLOEXEC, since the caller's fd may be closed while the view is still in use. The view also remembers `end_`, which is offset plus length. `lost()` then stays true whenever the slot flag is set. Otherwise it calls fstat and reports loss if fstat fails, if the size is negative, or if the size is smaller than `end_`. I could have stored a path and used stat on it, but the file can be renamed or replaced, and a held descriptor always refers to the same file. Comparing against `end_` rather than the page-rounded mapping end matters: if I compared the mapped length, a file that legitimately ends partway through the last page would wrongly report loss. A view with no slot still returns false without calling fstat.

This adds a second resource to the view, and it has to be handled on every path. If the dup fails, I treat it like a failed slot. I unmap and return an empty view, and only call takeSlot once the dup has succeeded. If takeSlot fails after the dup succeeded, I close the duplicate before unmapping. `release()` closes `fd_` and resets `fd_` and `end_`, and the move constructor and move assignment must transfer both with `std::exchange` so the descriptor is never closed twice. The header gains `fd_` and `end_` members, and its comment on `lost()` should describe "part of the view was cut off" and no longer speak only of pages.

A test should write an uncompressed DNG whose values are all nonzero, then map its mosaic and read it. Then it should truncate the file by a small even number of bytes. The cut must stay within the last mapped page, so that no page lies wholly past the new end. The test then checks three things: the last value of the last row reads 0, the mosaic values are no longer intact, and the sensor readout built on them is no longer intact.